Sequences such as Read all and Write all run on a worker thread. The relay and fan sinks do not pass on step-level reports today. The window therefore cannot show a message box for one step and have it dismissed before the next step starts. The command line also cannot print a line per step. Step start and step end should reach the target sink in order. The worker should wait for each step's end to be handled, but closing the window must never leave the two threads deadlocked.

Today QueuedSink forwards each report to the target on the context's thread with a queued invoke, and does not wait. SinkFan hands each report to every sink in turn. Neither knows about the new stepStarted and stepEnded reports on OperationSink, so those reports fall through to its empty defaults and never arrive. stepStarted can use the same fire-and-forget forward as the other reports. stepEnded is different: the sequence waits for it to return, because a step's message box has to go before the next step begins. The obvious choice is a BlockingQueuedConnection, and I keep that when there is no cancel token. With a window, though, that is a trap. A closing window waits for the worker thread while the worker waits for the window's event loop, and neither moves.

So QueuedSink takes an optional CancelToken, and OperationRunner passes its token in. With a token, I post the call as a plain queued call and have the worker wait on the token until a flag says the call has run. The call sets that flag and wakes the token after stepEnded returns. The flag lives in a shared_ptr because after a cancel the queued call may still run once the worker has moved on. SinkFan simply forwards both reports to each sink.

A test should pin down three things. Without a token, stepEnded still blocks. With a token, the wait ends once the call has run. A cancel ends the wait even if the context never runs the call.